Tests that check a filter rule's name repeat the same three steps by hand: ask the rule for its name, expect that to succeed, and compare the result. Now that more rule tests are being written, this should be a single shared check in the test support header.

The test header that holds the range rule over TestRecord already has PassesRule, which wraps a rule in a Filter and reports whether it matches a record. The name check has no such helper. In the person rules test, the RecordRulesCompareTheReachedRecord loop declares a wxString, expects GetName to succeed and then compares the name. More tests of this kind are coming, for example club-rule tests that use the club and team set up in the fixture. Each would copy those lines again. I'll add an inline ExpectRuleName(rule, expected) next to PassesRule and call it from that loop.

This header needs gtest now, because the helper uses EXPECT_TRUE and EXPECT_EQ. I'm using EXPECT rather than ASSERT so a failed GetName doesn't skip the name comparison. Callers already add SCOPED_TRACE, so failures still point to the right case. The header comment should also mention that it now holds checks of single rules.